The C API test that checks a streamed load from memory reports out-of-memory when it cannot copy the image does not work under an emulator such as qemu-user. The test starves the child process by capping its address space with a resource limit. The emulator accepts that limit but does not apply it, so the copy succeeds and the test fails. The test should produce a real shortage of address space that holds wherever the suite runs, emulated or not, so that the out-of-memory path stays covered on cross-built targets.

Today the death test maps the large image with MAP_NORESERVE. It then reads the process's current size from /proc/self/statm, in pages, and sets RLIMIT_AS to that size times the page size plus 256 MiB. After that it calls lumrix_load_memory with LUMRIX_LOAD_STREAM and expects the load to fail with LUMRIX_ERROR_OUT_OF_MEMORY. The trouble is that everything rests on the kernel enforcing RLIMIT_AS for the process. Under qemu-user, setrlimit succeeds but the guest's mappings are the emulator's own, and the cap is never applied. The copy of the image then gets its memory and the child exits with 1.

Tweaking the limit cannot fix this, because the limit itself is what the emulator ignores. What an emulator does honour is mappings, since it has to track the guest's address space to run at all. So I will fill the address space myself. First I reserve a 256 MiB PROT_NONE, MAP_NORESERVE region to hold back as the only free room. Then I map PROT_NONE, MAP_NORESERVE pieces starting at 1 TiB on 64-bit (1 GiB on 32-bit), halving the size on each failure until it drops below 64 KiB. Finally I munmap the held region. Because the reservations are PROT_NONE and NORESERVE, they cost no memory, only address space. That leaves roughly 256 MiB free, too little for a copy of kImage.

A few edge cases need care. The filling loop keeps mapping at the same size until mmap fails, and only then halves, so it ends when even a 64 KiB map fails. If mapping the held region fails, the child exits with 4; if the munmap fails, it exits with 5. These codes replace the old statm and setrlimit failure codes, and code 3 still covers the image mmap. Since the getrlimit and setrlimit calls go away, the sys/resource.h include goes too. The test stays out of ASan and TSan builds, which have their own views of the address space. Memory that the load needs besides the copy has to fit in the 256 MiB, just as before.

The test should still pin down one thing only: with little address space left, the streamed load returns 0 and lumrix_last_error is LUMRIX_ERROR_OUT_OF_MEMORY. It should now hold the same way natively and under qemu-user.